The scope display miscounts frames when the 16-bit frame number rolls over. After frame 65535 the device starts again at 0, and the display should treat this as the next frame in sequence, not as a jump backwards or a duplicate. Only frames that truly never arrived should count as missed. Frames that arrive twice should still be shown and recorded only once, and frames of the wrong size should still be refused. Wrong counts mislead anyone judging link quality during long captures.

The test that feeds frames numbered 1, 2, 2, 4 and 5 checks how the display counts frames. A repeated 2 is recorded once, a missing 3 counts as one missed frame, and the oversized 4 is refused. Nothing in that sequence crosses the top of the 16-bit range, so the wraparound case goes untested. My guess is that the gap logic in the display compares frame numbers as plain integers. If so, 0 arriving after 65535 reads either as a duplicate or a huge backwards gap. The fix probably belongs there: take the difference modulo 65536 so that 65535 followed by 0 is a step of one.

I am extending the sequence to 0xFFFF, 0, 2, 2, 4, 5. With wraparound handled, the expected counts are as follows. 0xFFFF, 0, 2 and 5 are shown, so four frames. The missing 1 and 3 make two missed. The second 2 is a duplicate and is not counted again. 4 is still refused with the same log message about 1072 bytes where 560 were expected. The first frame, 0xFFFF, has no predecessor and must not produce a gap. If an unwrapped comparison treated 0 after 0xFFFF as out of order, the shown and missed counts would come out differently, so the assertions catch that.

Everything later in the test shifts by one recorded block. After the first stage there are 4 blocks instead of 3. The held-up window stage expects 4 plus ScopeDisplay::framesPerTick and then a total of 44. The missed count stays at 2 through that stage, which shows that the 40 queued frames, drained after the link resets, add no spurious misses. The last-block check on the CH1 line stays the same.